A scanner can only be created in Pascal style, so the SQL parser builds a Pascal scanner and then switches it to SQL, rebuilding the character tables several times along the way. The scanner should be creatable directly in a chosen source style, and switching styles should rebuild its tables only once.

Today TYScanner's constructor calls SetSourceStyle(ssPascal), and TYSQLParser then calls SetSourceStyle(ssSQL). Inside SetSourceStyle, SetSeps probably refreshes the character classes on its own, SetBlockComments certainly calls UpdateCharClasses, and SetSourceStyle calls it once more at the end. So one style change rebuilds the tables up to three times, and an SQL scanner pays for a Pascal setup first. I'll add an explicit constructor that takes a TSourceStyle, with the default constructor delegating to it with ssPascal. In SetSourceStyle I'll assign FSeps directly and move the parsing of the block-comment text into a private ReadBlockComments that leaves the classes alone. Then the single trailing UpdateCharClasses does the work. SetBlockComments keeps its early return on equal text, then calls ReadBlockComments and UpdateCharClasses.

ssNone needs care, because SetSourceStyle returns early for it and would leave the tables empty. So the constructor applies the Pascal settings and then stores ssNone as the style. TYSQLParser should construct its scanner with ssSQL. Tests should check three things. A scanner built with ssSQL must tokenise the same as one switched to SQL afterwards. One built with ssNone must report ssNone but scan like Pascal. SetBlockComments must still mark the new comment openers.